Opening a site that has thousands of keywords takes a long time before the main window appears. Loading the current site should stay quick however many keywords there are, so the window shows promptly. Each keyword must still load with its ID and text in ID order, and loading must fail cleanly on a database error.

Right now RankDatabase::LoadCurrentSite opens a Recordset over t_key for the site, reserves room for recordCount() entries, and then walks it with eof and moveNext, looking up columns by name. This runs before the window shows. With thousands of keywords, building the whole result set up front and then doing a lookup by name for each column on every row probably adds up. I'd rather step through a prepared Statement row by row, reading columns by index, 0 for ID and 1 for "key", which matches the SELECT order. That means including Statement.h, checking isValid and the result of bind, and, since step() returning false can mean either the end of the rows or a failure, checking hasError after the loop so a broken read still returns false. The reserve goes away because no row count is known ahead of time. The ORDER BY ID stays.

The other slow part is the grid's applyLayout, which hides columns across thousands of columns on the day column and corner headers. There I turn updates off around the loop. A test should check that a site with many keywords loads every keyword in ID order, that an empty keyword set still loads, and that a failed step makes LoadCurrentSite return false.